The report population code and the text export both turn a data set's JSON bytes into a variant map, each with its own inline QJsonDocument call. I want one shared way of parsing data set JSON, so both paths read documents identically and any later improvement only needs doing once.

Right now populateDesignAndData calls QJsonDocument::fromJson(jsonContent).object().toVariantMap() and passes the result to dataSources->fillDataSets(document, false). TextExport::exportAll uses the same chain on each file before tavids.fillDataSets(map, true). The two copies can drift apart. Neither checks the parse error either: invalid JSON or a non-object top level silently gives an empty map. I'm putting the parsing behind DataSetJson::parse in a new datasetjson header and calling it from both places. Then the QJsonDocument and QJsonObject includes come out of this file.

I'm keeping the return type a QVariantMap so the fillDataSets calls and the flag each caller passes stay unchanged. For now parse should behave like the old chain, including what it returns on malformed input, unless I choose to change that on purpose. Tests should pin down that a valid object gives the same map as before, and what comes back for empty, malformed and array-rooted input. Any other caller that still parses inline probably needs a look.